Writing a file so that it is either complete or absent is only available to the setup code, and the profile code keeps its own private loop for writing every byte. Both should share one platform-level implementation so every part of the program rewrites files the same way.

The profile code has a file-local write_all that takes a std::string and loops over write(), retrying on EINTR and advancing past short writes. The setup code gets atomic replacement from setup/atomic_file.h. Other platform code cannot reach either. I am moving both into the platform files header. write_all will take a pointer and size so that non-string buffers work. write_file_atomically will take bytes and a mode defaulting to 0644, with an inline std::string overload. The header needs <cstddef> for size_t.

store_profile keeps its own temporary-and-rename sequence. Its comment says it deliberately skips the per-file sync, and it copies the old file's mode bits, so only write_all is swapped in. The setup sources switch their include. atomic_file.h and its source probably go, so the build list needs a look. Tests should pin three things: interrupted and short writes still deliver every byte, the requested mode lands on the target, and a failed write leaves the old file untouched with no temporary file left behind.